When the bench starts a test that the station is not showing, the station reads that order's header from the database server on the spot. If the server is slow or the network has gone silent, the whole window freezes until the read gives up: no repaint, no polling. The window should stay responsive while the header is being read. Records of that test must not be fetched or counted before their order is current. Once the server answers, the order should become current and every record should arrive exactly once. The "loading" indication should cover the header read as well as the chart data.

Today `LoadOrder` works synchronously. It flushes the pending save, clears the calibration, and calls `dm_.LoadOrderHeader` on the calling thread, falling back to `ResetOrderHeader` when no row comes back. Only after that does it load the calibration, start the chart load, save and show the order. The chart data already come from a worker, but the header does not. A record of another order reaches `load_order` from inside record processing, so a server that does not answer blocks the event loop for as long as the statement or connect timeout allows. That blocking read is the cause of the freeze.

My plan is to split `LoadOrder` into a start and a completion. The start flushes the waiting edit, as it does now, because that edit belongs to the order on display. It then records a pending header read for the key and asks the data module to run the read asynchronously with `StartOrderHeaderLoad`, passing a callback. Everything that used to follow the read moves into `OnHeaderLoaded`: adopting the header or resetting it, the calibration, the chart load, `SaveOrder`, `ShowOrder` and the signals. Callers that need to know when the order is current can pass a completion that receives whether the requested key ended up current. I considered running the whole of `LoadOrder` on a worker, but calibration, charts and the panel are GUI-side state. Reading only the header off-thread keeps the rest of the code unchanged.

Several edge cases need care. Only one read should run at a time. A second request for the same key only adds its completion. A request for a different key becomes the single follow-up, so the newest key is loaded after the current read. The no-op cases, key 0 or the current key, still return at once but now call the completion: true for the current key, false for 0. The data module may outlive the session while a read is still running, so the callback captures a `QPointer` and does nothing once the session is gone. `OnHeaderLoaded` also ignores any key that is not the one pending. `Shutdown` clears both the pending read and the follow-up, so a late answer finds nothing to complete. If the read cannot be started, or the session is already shut down, I complete it immediately as "not found". That matches the old behaviour when the row could not be read: no order is left current.

Records must not run ahead of their order. `ReadyForNext` should report false while a header is being read, so the station fetches nothing meanwhile. The record processor gets a hook that tells it the order is still loading. A record that triggers the switch then waits untouched, and any record arriving behind it waits too, so order is kept. After the header arrives, `OnHeaderLoaded` calls `ResumeParked`. Records still waiting when the processor is destroyed are stored under their own order key. The hook is wired in `HooksFor` to `IsHeaderLoading`.

The busy indication used to be driven by `was_loading` inside the chart-load code. I will replace that with a single `UpdateBusy`, which emits `ChartLoadingChanged` only when "header or chart data being read" actually flips. That way the panel sees one continuous busy period across the header read followed by the chart load, not a flicker in between. The meaning of that signal widens, and its header comment has to say so. I also call `RefreshStatusDisplay` after a load completes.

The test should run through a proxy that goes silent while the bench starts an order the station does not show. It should check that poll ticks continue without a long standstill of the event loop, that no record of the new test is fetched while the header read hangs, and that once forwarding resumes the order becomes current and each record arrives exactly once.